The benchmark's helper that scans both tracks waits only for the scan it has just started on one deck. Any other waveform scan still running on its own thread, perhaps one the program itself began after a load, can go on while the bench moves on. That makes the measured state depend on timing. Every place where the bench waits for scans should wait until no waveform scan is running at all, the same way each time.

Right now `scanWaveforms` starts a scan on each deck through `context.scanners[i].startWaveScan` and then polls only that deck's `wave.scan->scanRunning()` every 5 ms. `showPlatters` has its own loop that walks all of `context.waves`, skips entries without a scan and sleeps until each one stops. The two waits disagree. The per-deck one ignores a scan that is probably still filling on the other deck from its own thread, so the bench can check state, bump `revision` or time work while a background scan is still writing.

I'll move the all-waves loop into a static helper on `Bench` and call it from both places. That way the scan step and the view-opening step wait for the same thing, and the loop is written only once. The helper keeps the null check on `wave.scan`, since a deck may have no scan yet. After the wait, the `Finished` check and the abort stay tied to the deck's own scan, because that is the result this step is responsible for. A run of the bench should show both decks' scans finished before any view opens, and a scan left running on the other deck should no longer overlap the next step.